When a computed money or quantity value lands just below a whole or half number in binary, truncation and rounding act on that binary value. An order total that should be 1897 is cut to 1896. The helpers should treat such values as the decimal number they stand for.

Today truncateToInteger and roundHalfEven work on the raw double. For an expression like 354 - 6.91 * 20 + 1.0 * (9.36 * 40 + 726 * 1.8), the result is 1896.9999999999998 rather than 1897. Truncation then gives 1896. Likewise 2.675 * 2 - 1.85 comes out as 3.4999999999999996, so roundHalfEven sees something below a half and returns 3 instead of the even 4. The tests already pin roundHalfAwayFromZero(0.0049, 2) to 0.0, so the fix must not blur genuine values that sit close to a boundary. It should only correct tiny representation error, probably by first snapping to the nearest short decimal form.

I am adding cases to the RoundingRules test. Truncating the order value must give 1897. Its negative must give -1897, so the sign is symmetric. roundHalfEven on the 3.4999999999999996 result must give 4. The existing truncateToInteger(2.99) == 2 and -2.99 == -2 checks must keep passing. The helpers' implementation also needs a look.